Every part of the renderer repeats the same Direct3D boilerplate: null-checking and releasing COM pointers, creating system-memory vertex buffers, locking whole buffers, and loading textures with a long parameter list. The device globals also live in the startup file, so every component has to include it just to draw. The goal is one shared home for the device and these routines, so the copies cannot drift apart.

Today this file defines m_pD3D and m_pDevice, and its header declares them extern. Cleanup releases each pointer by hand and sets it to NULL so that a second call releases nothing twice. Other components do the same thing: the cursor, splash, land texture and land buffer code each carry their own release-and-clear blocks. They also repeat CreateVertexBuffer calls and long D3DXCreateTextureFromFileExA argument lists. The land buffer code even has a private ReleaseBuffer helper. I'll move the two device pointers into a dedicated services module, app/d3dservices.h, and add ReleaseAndClear, CreateSystemVertexBuffer, LockWholeBuffer and LoadTextureFile. I'll also add LogErrorf to the log module to replace the snprintf-then-LogError pairs. Because ReleaseAndClear still clears the pointer, Cleanup stays safe to call twice, and its order stays the same: the device first, then m_pD3D, then ReleaseDeviceObjects.

The startup header then loses its d3d9 include and the extern declarations. Every file that used m_pDevice through it has to include the new header instead. I'm also replacing the old caves include here with cavebuffers and cavemodels, which still needs checking. CreateSystemVertexBuffer must return NULL when m_pDevice is NULL, because callers no longer test for that themselves. LoadTextureFile must leave its output pointer NULL when loading fails. A test should check that calling Cleanup twice is harmless and that a failed texture load leaves the slot empty.